Loading a hosted instrument onto a stem that has no notes yet freezes the window. The load runs on the message thread, and it transcribes the stem's whole audio there before it returns, which can take minutes on a long song. The load should return at once, with the notes arriving shortly after. The instrument then plays them from that point.

Today installInstrument calls ensureStemSeq on the calling thread, and loading runs on the message thread, so the UI stalls for the whole transcription. StemStrip already avoids this for exportStem and installReplacement: each launches ensureStemSeq on a shortWorkers worker and passes the stop flag. I'll move that pattern into one processor method that checks the stem index and hasNotes, then launches the worker. I'll call it from those two places and from installInstrument, so the guard and the abort wiring live in one spot. A worker is better than transcribing lazily in the audio path. The instrument can start with nothing to play and picks up the notes from the block they are installed in.

The edge case is a load-time transcription still running when the service installs a stem's notes through another path. The test helper playSong writes stemNotes directly under audioLock. It now also has to set hasNotes and bump notesGeneration, so a late worker probably leaves those notes alone. The transcription test can no longer expect notes right after loadStemInstrument returns. It should pump until hasNotes[1] is true, allowing up to 60000. It should then read stemNotes while holding SharedAudio, since a worker wrote them.